Several benchmark sources each carry their own identical copy of a paint-event counter, and some also copy the same elapsed-milliseconds helper. The copies can drift apart. The benchmarks should share one definition, so the counting and timing behave the same everywhere and only need upkeep in one spot.

This benchmark file defines, inside its anonymous namespace, a PaintWatcher QObject whose eventFilter increments a public `paints` counter on every QEvent::Paint and then defers to QObject::eventFilter. It also defines msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds as a double. At least two other benchmark sources define the same class, and one of them defines the same msSince. I am moving both into a shared header inside a `bench` namespace. Here I include that header and bring the two names back in with using-declarations, so the `until` template and the rest of the file keep calling them unqualified and nothing else in the file needs to change.

The duplicate benchmarks get the same treatment. The one that never used msSince pulls in only PaintWatcher. A macro or a base file would also remove the copies, but a small header with namespaced names is the plainest way to do it. The shared versions have to keep the exact behaviour: still count only Paint events, still never consume an event. Otherwise paint-wait loops and the reported timings would change. Since this adds no new behaviour, the real check is that every benchmark still builds, links, and reports the same numbers as before.